When the number of sources changes, the gain matrix is only marked as needing to be sent, so the DSP side keeps routing with a matrix sized for the old sources until something else sends it. The matrix should go out right away and match the new source layout.

Today the source-count upkeep raises `sendFlags[kSendGainMatrix]` and stops there. The existing test `SetSourceCountAddsInAGridAndStopsAt64` checks that the flag is still 1, so the matrix is pending rather than delivered. Now that incoming pins are really handled, a routing change should not wait on the DSP for an unrelated later send. I want the source-count path to push the matrix through the normal state sender immediately. I prefer that to writing `pinGainMatrix` by hand at that point, because the sender already encodes the staging matrix and lowers the flag once it is done.

The test should pin down two results. First, `pinGainMatrix` is written with a size of `(gainMatrixStaging.entryCount + 1) * 8`, which is probably a header plus one 8-byte entry each. Second, the gain-matrix flag is back to 0. The sources flag stays at 1 in the test, so only the matrix goes out early. It still needs a look whether that sender call can flush other raised flags as a side effect. The incoming `onGainMatrixPin` now reads the value and ignores it, so sending the matrix immediately cannot feed back into the interface.